Control and image identifiers are plain ints drawn from a Windows-style resource header. Nothing stops a caller from handing FlowSession a bitmap number or some other stray integer where a field id belongs. The session, the tests, the replay player and the Qt dialog all key their fields by these numbers. Field and image identifiers should become distinct, descriptively named types, so that a mix-up fails to compile and the code reads by meaning instead of by IDC_ macro.

Right now FlowSession keys its texts_ map by int. FieldText, FieldVersion, SetInputText and SetText all take an int id. InputsLeft pushes its three strings through SetInputText(IDC_V1/IDC_T1/IDC_P1), and that scheme comes from res/resource.h. Since every id is just an int, a FieldRow id, a control template id and a label image number can all be swapped without the compiler noticing. I want a scoped ControlId enum, with names such as UpstreamSpeed, UpstreamTemperature and UpstreamPressure, and a separate ImageId, both declared in a new res/ids.h. A plain rename of the macros would keep the int trap, so typedefs are not enough; a scoped enum class is what closes it. In this file the signatures move to ControlId, the include changes, and InputsLeft uses the named ids. texts_ and FindField have to take ControlId as well, and they still need a look. The ordering of std::map and std::set works on scoped enums without extra code.

The cost falls on callers. Anything that prints or stores an id now needs an explicit ToInt or static_cast: gtest messages, std::to_string in the player, and the Qt "controlId" and "imageId" properties. Options handling in ApplyOptions and the soak and replay input arrays switch over too. Tests should pin down that every input and read-only control still has exactly one FieldRow, with 21 rows in total, and that FindField on the picture control returns null. The start-up texts for the three upstream inputs must stay "450.0", "273.0" and "100000".